A device folder used as a copy source mishandles two kinds of files. A file whose name is not valid UTF-8 can fail to open, or open the wrong file, because its name does not survive the trip from disk to text and back. Two such names that differ only in their invalid bytes show up as a single object. Separately, a link to a file is copied even when it leads outside the device folder. Every file should be listed and copied from its exact path, and a link leading out of the folder should be refused when it is opened.

Right now the listing reads each name with readdir and builds the object id as the prefix plus QFile::decodeName(name). When a file is opened, the path is rebuilt from text as m_root + objectId and handed to OpenFileContentStream. Listing a subfolder goes the same way, through QFile::encodeName(m_root + parentId). For a name that is not valid UTF-8, decoding and encoding again does not give back the bytes on disk. The later opendir or open then misses the file, or can hit a different one. Two names that differ only in their bad bytes can also decode to the same id, and one of them disappears.

The fix is to stop rebuilding paths from text. Each TEntry will keep the exact bytes of its path, made from the folder bytes plus '/' plus the raw name. A small NativePath helper returns those stored bytes for a listed id. For an unlisted id it falls back to encoding m_root + objectId. The fallback in Entry fills the same field that way. Both the subfolder listing and the open go through NativePath.

For display, the id still has to be text. I want a clear, stable mapping, so DecodeName first tries a plain fromUtf8 and accepts the result only if it encodes back to the same bytes. Otherwise it walks the bytes and keeps each well-formed sequence. Lead bytes 0xC0, 0xC1 and 0xF5 and above, truncated sequences, and anything that fails the round trip each become one U+FFFD per byte. Because several different names can now map to the same text, an invalid name whose id is already used in this listing gets "~2", "~3" and so on until it is free. A valid name keeps its plain id.

Links are the second problem. Today a link to a regular file is listed and copied as a file, wherever it points. Folder links are already skipped, so loops cannot make the tree endless. I do the check at open time, not at listing time, because the link can change in between. The open resolves NativePath(objectId) with realpath. It compares the result against the resolved root, which is computed once and cached in m_resolvedRoot. A root that is itself a link then compares correctly. The match is startsWith(root + '/'), so a sibling folder like "/dev2" does not pass for "/dev". Opening then uses the resolved path, so what was checked is what gets read. If realpath fails, the result comes from errno. If the root cannot be resolved, or the target lies outside it, the open returns TFolderDeviceBackend::kResultLinkOutside. That constant has to exist in the backend's header. The copy run probably needs to turn it into a readable log line, so that code needs a look. I also update the comment on the link branch of the listing to say where the refusal now happens.

Tests should cover a folder holding a name with a 0xFF byte. It should be listed with a replacement character, and copying it should give that file's own content. Two names that differ only in invalid bytes should give two objects, each copying its own file. A link to a file inside the folder should still copy. A link to a file outside should fail with kResultLinkOutside. A link changed to point outside after the listing should also be refused on open.